Across the codebase, callers reach the dialog host, the scene and the command router through pointer getters. They null-check each use and quietly do nothing when the pointer is missing, so a warning, an undo step or an attach can vanish with no trace. These services always exist while the program runs. Callers should use them directly, with no silent fallbacks, so that failures surface instead of being swallowed.

Right now, SaveUndoStep sends its undo command only when g_pCommandRouter is non-null. ReportRefusal shows its warning only when GetDialogHost returns something. AttachChildren iterates the selection only when CurrentScene yields a scene. In a running program these are never absent, so the guards hide nothing useful. What they can do is drop a refusal message or an undo step without any sign. Since GetDialogHost and CurrentScene are to return references elsewhere, this file must follow: call ShowMessage straight on the host, and bind the scene as a SceneItems& before BeginObjectIteration. That also removes one level of nesting in the loop. The router stays a global pointer, and I call it unconditionally, the same way the paint box's image loading is meant to.

The same reference shift reaches the delete prompt, exit confirmation, script browsing, text entry and meta-merge, and each of those loses its null guard. In AttachChildren, the behavior of saving an undo step only when others is non-empty does not change. A test should check that attaching with an empty selection records no undo step. It should also check that a refusal always reaches the dialog host, which probably means substituting a fake host.